Cleaning a junk target decides twice whether its folder is guarded: once when the target's folder is resolved, and again when that folder is emptied. The second check can never refuse anything on this path, yet it costs a lookup and keeps a guarded-folder record that no caller needs. I want the clean path to decide this once. Emptying a folder directly by path must still refuse guarded folders.

Today CleanTarget calls Folder(target, report), which returns 0 when it refuses a guarded folder. On success it calls EmptyFolder. EmptyFolder resets m_walk and m_walkError, runs GuardFor again, stores the result in m_walkGuard, and sets JUNKERR_GUARDED if the folder is guarded. CleanTarget then copies m_walkGuard into report.guarded when the error is JUNKERR_GUARDED. Since Folder() has already refused a guarded folder, that branch is dead on this path. It also keeps a member, m_walkGuard, that exists only to carry that result. I plan to split EmptyFolder in two. EmptyFolder keeps the guard test for callers that come in by path, such as DeleteFolderContents. A new EmptyCheckedFolder, declared in the header for a folder already found not guarded, does the reset and the walk. CleanTarget calls the new function directly. I drop m_walkGuard and its copy into report.guarded, and report.guarded probably stays filled by Folder() when it refuses.

One edge case needs care. On the guarded path, EmptyFolder must still clear m_walk before it returns 0, so a refused call never leaves the counts from an earlier walk behind. Tests should cover three cases. DeleteFolderContents on a guarded folder returns 0, sets JUNKERR_GUARDED and leaves an empty walk report. CleanTarget on a guarded target is still refused and still reports the guard. A normal clean reports the same files, folders, bytes and failures as before.